A sensor's constructor should reject bad normalisation parameters up front, with a ValueError naming the sensor, instead of failing later during normalisation. Callers also need one documented way to get how many flat entries a reading of any space takes.

The header explains the normalisation modes and that normalize_sample returns a new float32 array. It says nothing about what the constructor accepts. convert_reading already raises a ValueError naming the sensor when the size or kind does not fit, and construction should behave the same way. The constructor has to require a Box space, finite scale bounds with high strictly greater than low, and a strictly positive std. Each parameter must hold either one value or as many values as the space has. When low or high is omitted, it comes from the Box's bounds. A Box bound can itself be infinite, so that default still has to pass the finiteness check.

To check the sizes, and for flat readings in general, I am adding raw_reading_size(const spaces::Space&). It returns 1 for Discrete, nvec.size() for MultiDiscrete, the product of the shape for Box and MultiBinary, and the sum of the parts for Tuple and Dict. Any other kind raises a TypeError. I am not reusing flat_dim here: it is probably one-hot sized for discrete spaces, while readings hold raw values. The new spaces::kind_of lets the function dispatch without building type names. Tests should pin down each of these rejections, the defaults taken from the Box, and the sizes for nested Tuple and Dict spaces.